While the cutter is reading or writing, the menu commands are greyed out, but the Find dialog and the kanji keyboard stay live. So do Find Next and Undo All. A user can still type into the new-text box, move the selection or rewrite every item while the link owns the document. Anything that edits or searches the document should be inert until the cutter is done or Stop is pressed. When it is called anyway, the status bar should say "Not while the cutter is busy: wait, or press Stop.". Read and write failures also need tests proving they are shown and leave the open document untouched.

Today `enterBusyState` disables a fixed list of actions, such as the cutter commands, Write To Disk and Translate, and enables Stop. `enterReadyState` reverses that. Nothing else knows the window is busy. The Find dialog and the kanji keyboard are separate tool windows that keep working during a link operation. The keyboard types straight into `newTextEdit_` and then advances with `nextItem()`. Find Next moves the selection. `undoAll` rewrites every item through `model_->updateAllItems` and checks only that the document has at least three nodes. Since the window pumps events while it waits on the cutter, probably through `waitWithEvents`, all of these can run in the middle of a read or write.

I want two layers. First, `enterBusyState` disables `findDialog_` and `kanjiKeyboard_` alongside the actions, and `enterReadyState` enables them again. That blocks the user's clicks at the source. Second, a private `refusedWhileBusy()` returns true while `busy_` is set and writes the refusal into status panel 1. `findNext` and `undoAll` call it first and return early. Disabling widgets alone is not enough, because these slots can be reached other ways: a shortcut, another signal, or a direct call. The guard makes the slot itself refuse, and the status text tells the user why nothing happened. A modal progress dialog would also block input, but it would get in the way of Stop, which has to stay usable.

There are a few edge cases. Both tool windows are created lazily, so either pointer may be null when the state changes, and the loops have to skip null entries. If the kanji keyboard is first opened while the cutter is busy, it must start disabled. So `toggleKanjiKeyboard` sets `setEnabled(!busy_)` right after constructing it, before `setTarget`. The refusal should change nothing else. In particular it must not mark the document modified.

For tests, `busyChangesNothing` runs the simulator at 9600 baud so a read is still going when a timer fires partway through. The timer checks that both tool windows are disabled. It then clicks a keyboard key, calls `findNext`, captures panel 1, calls `undoAll`, and triggers Stop. After the read returns, the test asserts the refusal text, an unchanged new-text box, a byte-identical `composeCustomFile` of the document, no modified flag, and that both tool windows are enabled again. Clicking a disabled button should do nothing, so the key press probably tests the widget layer and the direct calls test the guard.

`failuresAreShown` is data-driven. One row uses a simulator fault that silences the cutter, with `setReplyTimeoutForTests(1000)`, and expects "Reading from the cutter failed." with a detail starting "The cutter did not answer…". The other writes the demo languages, whose groups do not fit the simulated cutter's. Since the cutter keeps its own texts, only the read-back catches the mismatch, and the test expects "Writing to the cutter failed." with a detail about the read-back differing. Both rows check exactly one error, the detail prefix, the same text in panel 1, " Ready" in panel 0, a root text of "MD2.04", and an unchanged file name.

I'm also tightening `writeBackAndRevisionMismatch`. The saved file should exist as soon as the trigger returns, so the test uses a plain QVERIFY instead of polling. It also asserts no errors and the panel 1 message " Custom language written and verified: 213 items.". The form's settings get "Main/Verify delay" set to 100 so verification stays quick.